The session interface exposes a cluster of player and flag bookkeeping calls that only the scenario verbs use: lookup by name, adding a player with an ident, changing an ident, releasing carried flags and removing a player. Keeping them public widens the session API for no caller's benefit and splits each verb's logic between two places. I want that bookkeeping to live with the verbs that drive it, and to be gone from the session interface. Scenario behaviour must stay as it is: the same idents, refusals, released flags and line texts.

Today the session header declares `player`, `flag`, `addPlayer`, `setIdent`, `releaseFlags` and `removePlayer` as session operations. In this file, `addPlayerLine` reads the fields, picks up an explicit ident if one is given (otherwise it passes 0x10000), and calls `addPlayer`. `removePlayerLine` calls `removePlayer` and uses its boolean to say whether flags were left on the field. The `set` verb calls `setIdent`. Both line functions share a small `deliverAbout` helper that sends the verb's event when the verb has one. The actual index upkeep (`players`, `idents` and `lowestFreeIdent` on the `Bot`) happens behind those declarations, away from the verbs whose messages depend on it.

Nothing outside the verbs seems to need these calls, so I want to retire the declarations and keep the logic here. `player`, `flag`, `releaseFlags` and a new `expectFreeIdent` check become file-local helpers next to `eventNamed`. The unknown-name error goes through one `unknown` helper that names the kind, quotes the name, gives the current bot number and lists the known names. The three mutating operations are each used by a single verb, or a verb pair that shares a handler, so I fold them straight into those handlers. A thin wrapper would only move the ident-index upkeep one hop away again. I rename `addPlayerLine` and `removePlayerLine` to `addPlayer` and `removePlayer`, since the old names are now free. I also drop `deliverAbout` and write the `NoEvent` check inline in both handlers.

The adding path needs care. When no ident is given, the value stays above 0xFFFF. I advance `lowestFreeIdent` past held idents while it is still in range, then take it. If the cursor runs past 0xFFFF, every ident is held and the player is refused. Before that check come the name-already-present check and the length check against `player_layout::longestName`. An explicit ident still has to pass `expectFreeIdent` with no exception record. Only then do I add the player to the arena and file it under both its name and its ident. Advancing the cursor before a refusal is harmless, because it only skips idents that are held.

Removing delivers the event first, while the record is still intact. It then releases carried flags: each goes back to the carrier's team, is listed again and has its carrier cleared. Then it erases the name and ident entries, lowers `lowestFreeIdent` to the freed ident if that is smaller, and takes the record out of the arena. The "the flags … lie on the field" suffix depends on whether anything was released. Changing an ident in `set` runs `expectFreeIdent` with the record itself as the exception, so setting a player's own ident is allowed. It then unfiles the old ident, lowers the cursor, sets and refiles.

The header declarations have to go, along with their definitions, which probably sit in the session source. I still need to confirm that no other file calls any of them before deleting them. `bot(session)` and `deliver` stay public because these helpers rely on them.

Tests should pin these down. Successive players added without idents get 0, 1, and so on. After removing ident 0, the next unnamed arrival gets 0 again. A duplicate name, an over-long name, and an explicit ident held by someone else are each refused with their messages. `set` to another player's ident fails, `set` to the player's own ident does not, and the vacated ident is reused. `depart` of a carrier leaves its flags listed, owned by its team, with the suffix in the line. An unknown player or flag name reports the names the bot does know.